Two test fixtures, the job-queue process tests and the killed-process tests, each carry their own private copy of the same polling helper. The helper reruns a scalar query on the system session every 100ms until it returns a non-null, non-zero value or a time limit runs out. The copies are identical and can drift apart, and any new test that needs to wait on a background process has to paste a third. I want one polling helper in the shared test support code, used by both fixtures, with no change to what the tests check.

Today `JobQueueProcess` and `KilledProcesses` each define a member `waitFor(sql, limit)`. Both compute a steady_clock deadline and, while it has not passed, run `scalar(*system, sql)`. They return true if the value is non-null with `number() != 0`, and otherwise sleep 100ms and try again. Both hard-code the fixture's `system` session and take `std::chrono::seconds`. Call sites pass literals like `10s`, `12s` and `20s`.

This helper does not depend on the fixture, apart from borrowing its session. It belongs next to `scalar` and `errorOf` in the `plsql_test` support code, which already holds small helpers like these. I'll add a free function `waitFor(kdb::Session&, std::string_view, std::chrono::milliseconds)` there and declare it in the header with a short comment. The header needs `<chrono>`, and the implementation needs `<thread>` for `sleep_for`. Taking the session as a parameter, rather than keeping a fixture member, lets any test poll on whatever session it has. It also avoids a base fixture class that would exist only to share one method.

I'm using milliseconds rather than seconds for the limit. A seconds parameter would reject sub-second limits, which a fast test might want. Existing `12s`/`20s` literals still convert implicitly to milliseconds, because that is a lossless conversion, so callers only need to add `*system` as the first argument. Taking `std::string_view` matches `scalar`'s own signature, so the call passes straight through with no copying.

The behaviour must stay exactly the same. The loop checks the clock before each query, so a limit that has already passed returns false without running the query. A null result and zero both count as "not yet". Any non-zero number counts as true, which is why the queue test's CASE expression and the plain COUNT(*) checks both work. If `scalar` throws, the exception still propagates out of the helper, as it did from the old copies. I'm not changing that, so the tests keep failing loudly on a malformed query.

Beyond the two helpers, the work is at the call sites. The three job-queue tests and the two killed-process tests switch to `waitFor(*system, ...)`. A few lines get longer, so I'll wrap the `ASSERT_TRUE(` arguments to stay within the line width. The `count` wrapper in `JobQueueProcess` stays as it is. Each fixture's `using namespace` or qualified access needs a look to confirm the free function resolves. With the member gone there is no overload clash, and the unqualified calls should find `plsql_test::waitFor` the same way they already find `scalar`. Once the copies are gone, each fixture's own includes for `<thread>` and the `100ms` literal may no longer be needed. I should check whether anything else in those files still uses them before removing them.

The proof is the existing tests. The job-queue tests check three-second scheduling, breaking after 16 failures, SIGKILL recovery and SIGTERM letting the running job finish. The killed-process tests check integrity after kill -9. All of them should pass unchanged, since they are the main users of the helper. The timing assertions after the first wait, such as `EXPECT_NEAR` on the three-second interval, compare times stored by the job queue, so they do not depend on the polling granularity, which stays at 100ms anyway. A separate unit test of the helper could also pin down the edges: an immediately true query returns true, and a query that stays at zero returns false after a short limit.